Scripts reach grid cells by name through Cells and SetCells. On a grid with merged blocks, those calls bypass the merge logic. They read and write only the plain cell, so a script sees different text than GetCellText and SetCellText give. By-name access should behave the same as the merge-aware text calls.

Today TStringGrid declares Cells and SetCells as plain Q_INVOKABLE members. Calling them through QMetaObject::invokeMethod always lands on the sparse plain-cell store. TBaseGrid's merge-aware GetCellText/SetCellText are never reached that way, so a script querying an interior cell of a merged block gets the wrong text. I'll make both invokables virtual in TStringGrid and override them in TBaseGrid. Cells forwards to GetCellText, which needs a const_cast because reading runs the display-text hook and that hook may be any handler. SetCells forwards to SetCellText. The grid's own internals (DrawCell, GetEditText, SetEditText) must keep working on plain cells, so I'll qualify those calls as TStringGrid::Cells/SetCells rather than let them dispatch virtually. Other callers of Cells probably need a look too.

The test should invoke "Cells" by name on an inner cell of a merged block and expect the merged text. It should then invoke "SetCells" on a non-anchor cell of the block and check that PlainCells at the anchor (1,1) holds the new value.